The teardown reaper's header comment has two problems. Its sentence about each teardown being "the whole one, in its own order" is hard to parse. Its lifetime rule, "the reaper outlives nothing its teardowns use", reads backwards. The rules should be restated plainly, and the header should point to the one shared description of the engine's threads so readers find the full picture.

Today the header says each teardown runs on its own thread, and the caller waits at most the hand-over time. It also says a teardown still running after that is reaped once it ends. But the sentence about giving up the wait is muddled. I mean that abandoning the wait never cuts a teardown short: it still runs to its end, every step in order. The lifetime clause, "outlives nothing its teardowns use", is easy to misread. I'll state it positively: whatever a teardown uses, the sound driver above all, is destroyed only after the reaper, because a teardown may run until the reaper's destructor returns. That reason is the useful part.

Other headers in the engine (player, output stage, reader) are moving their lock-order and thread details into audio/README.md. So I'll add a pointer there from the Contract line rather than repeat the thread list here. This is comment-only work, so no behaviour changes and nothing new to test. I should probably check that the README really covers the reaper's threads and its leaf mutex.